The parameter dialog only knows the single-phase page. A three-phase inverter build cannot open it at all. Today it tells the user that three-phase parameter pages are not available in this version and then goes on monitoring. Three-phase inverters need their own pages in the same " Parameters set and view" window: a "Read Par." tab with the live readings and a "Par. Set" tab with the settings. Each tab must scroll on small screens and close on "Cancel", just as the single-phase page does now.

The window currently builds exactly one scroll area and one CParPageWidget from p1::Layout(). It puts them in a "Read Par." tab and hooks that page's Cancel command to reject(). The accessors page() and scrollArea() each return the single instance. FitTo sizes the window from that one page's hint plus whatever chrome the tab control and margins add around the scroll area. Nothing here lets a second page exist, so the three-phase family has nothing to show.

I'll make the window take the link::ModelFamily. For SinglePhase it builds the one p1 tab as before. Otherwise it builds "Read Par." from mp1::Layout() and "Par. Set" from mp2::Layout(). A small AddTab helper wraps each page in a frameless, resizable scroll area, adds the tab, stores both in vectors and wires Cancel. The indexed accessors default to tab 0, so existing single-phase callers and tests compile unchanged apart from passing the family. The one alternative I can see is a second, separate three-phase window class. That would duplicate the scrolling, fitting and message-sink code, and the session would have to pick between two classes.

FitTo needs care. It must take the largest scroll-area hint and the largest page hint across all tabs, so the window fits whichever page is bigger. Chrome is then the window's hint minus that largest scroll hint. The session has to change with it: it creates the window with the program's family, adds a params page for each tab, and forwards tab changes to the dialog. It also initialises every page, and it routes commands by widget-reported selection instead of hard-coded combo ids. The old test that expects the "not available" message goes away. Tests should check that the three-phase window has two tabs with the right captions, and that Cancel on either tab closes it.